Skinned buttons, especially the lamps that are repainted constantly, cost too much CPU to paint. Under Wine, each paint creates a memory DC, selects the small face bitmap into it, copies it, and selects it back out. The selection alone costs more than the copy. Painting a face should be just a copy, and the bitmaps must still be freed cleanly without leaking.

Today CxSkinButton::DrawFace builds a fresh compatible CDC on every paint, wraps the face CBitmap in a ScopedSelect, and BitBlts from that DC. The per-paint selection is the expensive part. I want each face bitmap to stay selected in its own memory DC for as long as it lives, so a paint becomes one BitBlt from that DC's handle. I'll put this in a small owner, CSelectedBitmap, with LoadBitmap, Attach, DeleteObject, IsEmpty, GetSize and GetSafeHdc. CDC gets a DeleteDC so the owner can drop its DC. The four button faces switch to this type, and DrawFace takes it.

Order matters on teardown. The DC's original bitmap must be selected back before the DC and the bitmap are deleted, so I remember the previous object. Attach first clears any earlier contents. It then fails cleanly if CreateCompatibleDC fails or SelectObject returns null or HGDI_ERROR, and in that case it deletes the bitmap it took ownership of. A test should pin down several things. The attached bitmap is the DC's current bitmap, and the size is reported. After DeleteObject the bitmap handle is really gone, the object is empty, and loading a missing resource returns false.